The command-line calculator handles only one case per run, so anyone who wants to work out many loans or investments has to start it again and again. Users want to feed many cases through standard input in a single run and get one result line per case. Memory use should stay flat however long the input is, and a bad line should be reported without losing the results of the other lines.

Right now the entry point hands RunCli a readInput callback. That callback drains all of std::cin into one string through istreambuf_iterator, and the result only goes to stdout/stderr after RunCli returns, when outcome.out is written. For a single case this is fine. For a batch it means the whole input and the whole output sit in memory, and nothing shows up until the end. So I am replacing readInput with three callbacks. readLine uses POSIX getline into a static buffer that it reuses, and strips the trailing newline. writeOut and writeErr fwrite straight to stdout and stderr, so the batch runner can stream each result line and report a failed line the moment it happens.

Doing it with callbacks rather than direct stdio in the core keeps the core testable. That also means the CliEnvironment struct and every test harness that filled in readInput will probably need updating. Edge cases are a last line with no newline, which getline still returns, and a blank line. A CRLF ending would keep its '\r', so that needs a look. I also need the POSIX header for getline, since the include of <iostream> goes away. Tests should cover streaming order, an empty final line, and error lines landing on stderr while the good records still appear.